The socket's send buffering is a chain of fixed-size blocks that TCustomWSocket manages inline: it fills blocks when data is put in, drains them from the front in TryToSend, frees emptied ones, and counts bytes across them. That logic is spread over several methods, can only be exercised through a live socket, and cannot be tested or measured on its own. I want the queue to become a self-contained piece that the socket uses. It should have unit tests and a benchmark showing that queueing a large block costs about one copy and that partial sends never move data. Socket behaviour must stay the same.

Today TCustomWSocket holds FBufList, a deque of TBuffer blocks of FBufSize (1460) bytes. PutDataInSendBuffer writes into the last block and appends a new one whenever Write returns nothing. TryToSend peeks the front block and drops it if it is empty, unless it is the last one. It then sends, calls Remove on the block with the count sent, and fires TriggerSendData. BufferedByteCount sums DataLength over all blocks, and DeleteBufferedData clears the deque. The data structure works, but its rules (keep the last block for reuse, skip emptied front blocks) sit inside the socket, where no test can reach them without Winsock.

I'll move this into a TSendQueue class next to TBuffer with Put, Front, Remove, Clear, Size and Empty. Front hides the pop-empty-blocks rule and returns nullptr with Len 0 when nothing is left. The socket member becomes FSendQueue{1460} in place of FBufSize and FBufList. The order in TryToSend has to stay as it is: Remove runs before TriggerSendData, because the handler may send more or abort, and the life token check after it still guards against the socket being destroyed. One alternative is to keep the deque and expose helpers on the socket, but that leaves it untestable. A single contiguous vector would make partial sends shift memory, which defeats the point. Empty() is implemented as Size()==0, which walks every block. That's acceptable for a short chain, but I'll note it.

The tests should cover these points. A 5000-byte put with 1460-byte blocks gives 4 blocks, drains back in order, and leaves one block kept. Appending after a partial removal fills the tail of the last block first. Null data, or a length of zero or less, is ignored. Remove on an empty queue is harmless. Clear leaves zero blocks. The benchmark measures Put, and Put plus a drain whose sends are capped at 8 KB but take at most one 1460-byte block each.